Reading or copying a file has no size limit today. Whole-file reads pull everything into memory, and copies stream to the end of the source however large it is. A wrong or unexpected file, such as a huge one sitting where a small metadata file should be, can exhaust memory or disk. Callers should be able to give a byte limit when reading or copying. A file over the limit should be refused with a clear error naming the path and the limit. A file that grows while it is being read or copied must be caught too.

Right now `ReadWholeFile` opens the file and keeps appending 64 KiB-or-so chunks to a string until read returns zero. `CopyFile` opens the source, checks the target is not a folder, then hands `ReplaceFile` a fill callback that calls `Pour`. `Pour` reads until EOF, feeding the optional `Sha256` digest and writing to the output fd. Neither path ever looks at how many bytes it has taken in. So the only bound is the file itself, which is the problem when a caller expects something small.

I'll add an `int64_t max_bytes` parameter to `CopyFile` and `ReadWholeFile`, where zero or less means no limit. The same goes for the other platform's implementation, which needs the same signature change. Its callback is inlined in `CopyFile` instead of in a `Pour` helper, so it gets its own counter. The header declarations probably need a default of 0 so existing callers keep compiling. I'll check every call site anyway.

For the copy there are two checks. The first is up front: after opening the source I take its facts through `FactsOfFd` and refuse if `source.size` exceeds the limit. That avoids creating and then discarding a temporary target. Stat alone is not enough, though, because the file can grow between the stat and the read. So `Pour` also counts what it has read and fails as soon as the running total passes `max_bytes`. That check comes before the digest update and before the write, so no over-limit chunk is written. The failure unwinds through `ReplaceFile`, which probably discards the temp file; I'll confirm that. The comparison is strictly greater-than, so a file of exactly `max_bytes` passes. `ReadWholeFile` skips the stat and just checks `std::ssize(out)` after each append. At most one extra buffer gets read past the limit, which is an acceptable overshoot.

The error itself comes from a shared `TooLarge(path, max_bytes)` helper that both platforms call. It builds a `kOverflow` failure whose message reads "<path> is larger than <size>; a file that large is refused", so callers and users see the same wording everywhere. `FactsOfFd` returns an errno, which I map through `ErrnoFailure` with the source path, like other open failures.

While in this file I also want to rewrite the temp-name prefix in `CreateTempFile`. It is currently built as a chain of `"." + std::string(...) + ...`, which trips a false -Wrestrict in g++ 12 at -O3 (GCC bug 105329). Appending the pieces one by one to a string that starts as "." produces the same name without the warning. The other platform's copy gets the same rewrite.

Tests should cover four cases. A file of exactly the limit reads and copies. One byte over is refused with `kOverflow`, and the copy leaves no target or temp file behind. A limit of zero still reads arbitrary sizes. The digest is only fed for successful copies.